Today every program links FFmpeg directly through the shared media playback code, so each start maps all of the FFmpeg libraries, even when no medium is ever opened. Decoding should live in a separate media library that is loaded from the program folder only the first time a medium is opened. The media player control's FFmpeg engine must keep playing ASF, WMA, MPEG, MP3, QuickTime, WAVE and AVI as before. It should simply fail to open when the library cannot be loaded, not fail to start.

Right now FfmpegEngine holds a media::MediaPlayback by value, default-constructs it, and forwards Pause, Seek, PositionMs, IsPlaying, IsFinished and Title straight to it. That concrete member is why this header includes MediaPlayback.h. It is also why the control's object code needs the FFmpeg-backed class at link time, so the programs map FFmpeg at startup. The MCI file devices have the same dependency.

The fix is to put an abstract media::Playback interface in front of MediaPlayback. MediaPlayback now derives from it and overrides each call, and its frameReady is bridged to a sink through SetFrameSink. The new media library hands out Playback objects from MediaFactory::OpenPlayback. In this header I include only Playback.h, hold a std::unique_ptr<media::Playback>, and take it through an explicit private constructor. Open then asks medialib::MediaLibrary() for the factory and calls OpenPlayback(path, kFormats). That call probably sits in the .cpp, which still needs a look. A forward declaration of MediaPlayback is not enough, because MediaPlayback itself must move out of the executables. Constructing the engine only with a ready playback means the pointer is never null inside an engine, so the forwarding calls can dereference it without checks.

There are two failure cases. The library may be missing, or the file may not decode. Both must make Open return null, and the comment should say so. In the .cpp, the frame sink now has to be attached with SetFrameSink rather than a Qt connect. Tests should check three things: startup maps no FFmpeg library, a missing libqrvmedia.so makes Open return null, and playing, seeking and reading the title of a supported file behave as before.